Scans currently decode every column of every row they visit, even when the query needs only a few of them. An aggregate such as a count, or a sum over one column of a wide table, still pays for every column. A filtered scan fully decodes rows that the filter then rejects. I want scans to decode only what the query actually uses: for aggregates, the columns behind the values, the grouping and the condition; for filtered scans, the tested columns first, with the full row read only when it passes. Results and corruption checks must stay exactly as they are today.

Today the scan loop in the plan calls `cursor->row(cand.row, &cand.rowId)` for each candidate, and that decodes the whole record. It then checks the range against key columns, runs every filter through `test`, and hands the row to `take`. Nothing in the plan knows which columns the statement will look at, so the full decode is the only choice. The cost grows with table width, not with what the query needs.

My plan is to keep a byte mask per source, parallel to `sources_`. An empty mask means "read whole". The statement code marks the columns it needs. For aggregates, only computed values leave the statement, so it first marks every source with col -1, which creates a mask with nothing set. It then marks result columns, the group column and every compare in the where condition. A matching `Cursor::row` overload takes the mask and decodes only the marked fields, nulling the rest. It still walks every field with the same checks as a full decode, so corruption is caught just as before. I prefer this to lazy per-value decoding because it fits the existing Row type and the cursor boundary as they are.

Non-aggregate scans must still produce complete rows, since those rows may be returned or edited. When the mask is empty but filters exist, I build a temporary mask from the filter's compare columns. I swap it out so the source stays marked whole, decode only those columns, and re-read the full row only for candidates that pass. In both cases the key columns must be added to the mask, because the range-end check reads them. Row counting stays once per candidate, and a failed re-read breaks out of the loop like any other failed read.

Tests should pin several things. Aggregates and grouped aggregates over wide tables must give unchanged results. Filtered selects must return rows with their non-filter columns intact. Range scans must still stop at the right key. A corrupt field in an unread column must still be reported.